Switching Low Latency on or off while the plugin runs changes the engine's latency, but the host is only told the latency when playback is prepared. Until then, delay compensation is wrong. The bypass path keeps the delay from the last prepare, so bypassing can jump in time against the processed signal. The host should learn each new latency promptly, once per actual change and never from the audio thread. The bypass should always carry the same delay the host was told about. This must hold at every sample rate, when a saved state is restored, and under rapid automation of the parameter.

Today prepareToPlay is the only place that reports latency. It calls setLatencySamples with the engine's figure when the host is active and ready, and 0 otherwise. It then sizes bypassPath_ from getLatencySamples(). The ParameterBridge pushes the Low Latency parameter into the engine on its own thread, and that moves the engine's latency, for example between 1024 and 256 at 44.1 kHz. Nothing tells the host about the new figure, and the bypass still delays by the old one. The same gap opens when a state restore flips the mode: the bridge reloads it without a prepare.

setLatencySamples must not run on the audio thread, so I won't poll for the change in processBlock. The bridge already has a pass on a non-audio thread after it syncs values, so I'll give it a callback there. I'll move the check into one private reportLatency() that both prepare and the bridge call. It computes the latency the same way prepare does now. It returns early when the figure equals both the last reported value and getLatencySamples(), so the host hears each change exactly once. Two threads can reach it, so a mutex guards it. The figure goes into an atomic, reportedLatency_, and a counter of reports lets tests see how many went out.

The bypass then follows that atomic. processBlock passes the reported value to bypassPath_.setLatency on every block, so the dry signal lines up with what the host compensates for, not with whatever the engine is doing mid-switch. In prepare, bypassPath_ also needs the live-mode latency from engineLatencyFor(config, 0) when a config exists, and 0 otherwise. It has to cope with either mode without reallocating, so BypassPath's prepare signature and its new setLatency need a look there. The bridge constructor also gains the callback, plus a boolean whose meaning I need to confirm in ParameterBridge itself.

Tests should prepare at 44.1, 48, 96 and 22.05 kHz and expect the full latency first. After toggling Low Latency and syncing twice, they should see the live figure with exactly one new report, and one more report when switching back. Restoring state with the key on, off or missing should set both the engine mode and the reported latency. A stress run should toggle the mode every 100 ms through the bridge while an audio thread processes 64-sample blocks. It should expect no lost blocks, no non-finite samples, one report per toggle, and only 256 or 1024 ever reported.